The simulated kernel's user-mode I/O layer cannot cancel an outstanding request. Cancelling a file's or a thread's pending I/O needs to work, including thread-exit cleanup. That covers requests still queued, requests held by the driver, and requests already waiting on a USB transfer at a pipe, so callers are not stuck waiting forever.

Today a WdfRequest has no notion of being cancelled. Once presented it either waits in the default queue, sits with the driver, or is sent to a pipe target, where WdfUsbTargetPipe::Send submits a SimTransfer that only completes on its own. To support cancel, the request needs its own cancel state. A flag guarded by a mutex, plus a callback that the target installs while the request is sent, lets one Cancel call do the right thing wherever the request is. If a target holds it, the callback cancels the transfer. If the driver holds it, the flag is already set when it reaches a target, so the target cancels immediately on arrival.

The race I care about is Cancel arriving between the moment the target decides to send and the moment it installs its hook. So EnterTarget both stores the callback and returns whether cancellation was already requested, under the same lock. Cancel copies the callback under the lock and invokes it outside, so the bus's own locking isn't nested in ours. LeaveTarget clears the hook when the transfer completes. A second Cancel returns false so counts stay accurate. Tests should cover cancel before send, during the transfer, and after completion.